In the driver database window, unsaved edits to the current record are silently lost when the user switches views, creates, deletes, syncs or filters. The user should be asked whether to save or discard the changes, or to cancel. Scripted (test) dialogs must be able to answer such a prompt, so they need to understand save- and discard-style buttons.

The driver window is about to ask a save/discard/cancel question whenever a record with pending changes would be left, and other parts of the project gain Save and Discard values in UserDialogs::Button, along with their mapping to and from QMessageBox. In this file, dialogButtonName only knows the older buttons, so a Save or Discard button falls through to the None branch. ScriptedDialogs::defaultAnswer also walks two fixed preference arrays that never mention them. As a result, a scripted "yes" answer to a Save|Discard|Cancel prompt would fall back to Cancel.

I am adding names for both buttons and putting them into the preference orders. In yesOrder, Save goes right after Yes so that agreeing means saving, and Discard goes last. In noOrder, Discard comes after No, Cancel and Abort, and Save sits near Yes. I am not rewriting these orders as a table, because keeping the existing array style keeps the edit small. Because Cancel ranks ahead of Discard, a scripted "no" on Save|Discard|Cancel picks Cancel. Tests should pin that down, and also check that a "yes" picks Save and that a prompt offering only Save|Discard with "no" yields Discard.